The fault tests for file saves only cover four paths. They cannot check a save where the file's own folder refuses new files but the folder above accepts them. They also cannot check a save where the file's owner cannot be kept. The test side needs a way to tell the preloaded fault shim which folder should refuse new files, so these save paths can be run under every fault.

The test-side TShim resolves the shim's exported functions with dlsym on RTLD_DEFAULT: Arm, Disarm, Count and Inherited. The shim is gaining a refusal that applies to one folder only, kNoNewFilesInFolder, and an entry point vrdfault_refuse_folder that stores the folder's real path. Arm only takes a refusal bitmask, so the tests can turn that refusal on but cannot say which folder it means. I add a RefuseFolder pointer looked up the same way as the others. It stays nullptr when the shim is not preloaded.

The FileFaults fixture will create its "cfg" folder and pass its canonical path through this pointer. It does that after asserting that Arm is non-null, so a run without the shim stops at that assertion before RefuseFolder is called. The shim compares the parent folder against this string exactly. For an open relative to the current directory it matches only when the name is absolute. So the path handed over must be canonical, not the temp path as typed.